The desktop menu should offer "Check mail", but today a running copy can only be asked to show its window or to close. Launching the program with --check-mail should make an already running copy start a Mail check. If no copy is running, the new copy should start and run the check once it is up. A request that arrives while the core is still starting must wait until start-up has finished, not get lost.

Today TInstanceGuard knows two signals, ".Event" for show and ".Close" for close. They arrive through SignalShow and SignalClose, and the wait thread passes them on to the OnShowRequest and OnCloseRequest callbacks on the main thread. The TInstanceLock underneath keeps one socket and one pending flag per signal. A third request kind needs a third signal all the way through. I'm adding TInstanceSignal::Check and a ".Check" socket in the lock, and turning its per-signal fields into arrays indexed by signal so a fourth kind won't need another round of fields. In the guard I'm adding SignalCheck and OnCheckRequest. Deliver indexes a small handler table by the enum value, so the enum order has to stay Show, Close, Check. I'm also updating the comments that still say "two signals".

The second-copy path in RunNormal sends Check instead of Show when --check-mail is given. The first copy sends Check to itself. The datagram waits in its own socket until the main thread runs events and the handlers are in place. The core then presumably holds the request until its start-up has ended. The headless run has to set OnCheckRequest and clear it again along with the others. A test should sign a Check from a second guard before Create and assert nothing fires yet. Then it checks that CheckRequested fires after start-up, with the database already open.